The code should build and run correctly under Clang as well as GCC. Two small text helpers misbehave at the edges. Setting a text from a view of itself, or of part of itself, is undefined behaviour. Comparing a text with an empty view that has no data is also undefined. The record reset depends on compiler behaviour that is not written down, which should be spelled out for both compilers.

Today `Text::set` copies with `std::memcpy` after clamping the length to `N`. It then pads the rest with blanks. The existing `n > 0` guard already covers an empty view with no data. But `memcpy` requires the ranges not to overlap, and a text set from its own view, or from a substring of it, does overlap. Switching to `std::memmove` fixes that at essentially no cost. I prefer it to copying through a temporary first. The blank padding that follows stays correct, because the source bytes are already consumed when `memset` writes the tail. `operator==` has the mirror problem. It calls `memcmp` with `s.data()` even when `s` is empty, and a default view's data may be null. Skipping the compare when the view is empty keeps the blank-padding loop as the whole check, which is the Fortran-style rule already documented.

`resetRecord` relies on the zero bytes surviving into default-initialisation for members without a default. GCC's lifetime dead-store elimination could drop those stores, so the build needs `-flifetime-dse=1`. I should confirm CMakeLists.txt carries that flag for GCC. For Clang I can only note that it does not treat the storage of a starting object as indeterminate. This fits the wider Clang work on the SIMD target pragmas. Tests should cover three cases: setting a text from its own view and from a suffix, comparing an all-blank text with `std::string_view{}`, and checking that members without defaults read zero after a reset under both compilers.